While the simulator connection is down, the CDU panel keeps showing the last screen the simulator sent. The user has no way to tell the link is gone. The panel should show a dedicated waiting screen instead, and go back to the simulator's screen once it reconnects.

Frames and light words also only stop going to the panel on a program-wide shutdown. A run that ends on its own should also stop anything more reaching the panel.

Finally, the CDU screen variable ranges are duplicated locally and should come from the shared CDU configuration.

Today the relay holds two caches, all_fmc_lines_ and all_fmc_color_lines_. They are sized from FMC_TEXT_QS_FIRST/LAST and FMC_COLOR_QS_FIRST/LAST, which are defined in this header. send_fmc_frame fills the frame from those caches when the simulator's blank value is zero. When the link drops, nothing changes those caches, so the stale screen stays up. The only stop checks before queuing a frame are stop_evt_ and the global SHUTDOWN_REQUESTED. A run that ends without a process shutdown can therefore still push a frame out.

For the waiting screen I want the relay to own a "waiting" state under fmc_lock_. That lock already covers the other overlays (about, brightness) and the dirty flag, so the state belongs there. I'll store it as an optional vector of rows, waiting_rows_. send_fmc_frame copies it while it already holds fmc_lock_, so no new lock ordering appears. If it is set, the frame uses those rows, resized to FMC_HEIGHT, in place of the caches. The blank value is forced to zero in that case, because the simulator's blank word is as stale as its screen while it is away.

I'm not adding a separate "send this frame" path. show_waiting_screen stores the rows and sends at once through the normal frame path. That keeps frame_lock_ serialising every frame, so a waiting frame and a simulator frame can't interleave.

leave_waiting_screen only clears the state and does not send. The rows that arrive with the reconnect make a frame due and restart the debounce, so the simulator's screen appears with the next frame that is due. It also only needs fmc_lock_. waiting_screen_shown gives the owner a cheap const query, which works because fmc_lock_ is already mutable.

For stopping, I'd rather take a std::stop_token from the run than keep reading a global flag. set_run_stop sets it before use, and it is read-only afterwards, the same as step_hook_. send_fmc_frame then checks run_stop_.stop_requested() next to stop_evt_. SimState gets the same setter for its light words. The lock comment block needs updating: waiting_rows_ is under fmc_lock_, and run_stop_ is set-before-use.

SimState also needs hold_lights_dark and release_lights. The LEDs go dark while the simulator is away, and words are still remembered meanwhile. The sender probably drives both of these from its connection events, and its away/status bookkeeping needs a look when I wire that up.

The QS ranges move to core/cdu_config.hpp as CDU_TEXT_QS_* and CDU_COLOR_QS_*. The array sizes here and the index offsets in the implementation switch to those names.

One edge case is the about overlay. send_fmc_frame returns early while it is active, so a waiting screen requested during it only shows once the overlay is hidden. I should check that hide_about_overlay marks the frame dirty. Another is rows shorter or longer than 14, which the resize covers.

Tests should pin down several things:
- Showing the waiting screen sends exactly those rows, with blank ignored.
- Leaving it sends nothing until new rows arrive, and then the cached screen goes out.
- A stop requested on the token suppresses the frame.
- The cache indexing still maps the active CDU's first_screen_qs and color_qs_start correctly under the new constants.